The test fixture that starts the simulator finds its port by searching the first output line for "port " and reading the number after it. If that text is missing, the offset arithmetic parses garbage instead of failing. Port discovery should be robust and fail cleanly.

Right now the fixture calls sim.ReadLine into a local string, then does std::atoi at line.rfind("port ") + 5. If "port " is absent, rfind returns npos, and npos plus 5 wraps to a small offset, so atoi reads from the fifth character of the line and returns whatever it happens to find there. That can be a wrong nonzero port rather than a clean failure, and the same fragile parsing probably exists wherever else the simulator gets launched. I'd rather have the process wrapper own this: a ReadPort helper on the sim object that reads the line, parses the port and returns 0 on any failure. The fixture then just checks for 0 and returns early, as it already does for other startup failures.

Once the sim no longer uses the local line, its declaration moves down next to the exporter's ReadLine, which still splits on the last ':'. The helper itself still needs writing wherever the process class lives. A test should pin down that a line without "port " yields 0, and that a well-formed line yields the right number.